The credential store test `rotationWinsOverALoad` also checks how dates convert to seconds since 2001-01-01 UTC. That date conversion has nothing to do with rotation beating a load. The test should cover only the credential-store behaviour, so a failure points at the right thing.

Right now `rotationWinsOverALoad` waits until every keyring entry for `credentialService` matches the rotated values. It then checks that the defaults metadata record equals `HostCredentialStore::metadataRecord(rotated)`. After that it makes an unrelated assertion: `ReferenceDate::secondsSinceEpoch` for 2026-12-05T06:10:00.250Z should equal 818143800.25. That is the only reason the file includes `Shared/ReferenceDate.h`. If the date helper regresses, a credential-rotation test fails and hides what actually broke.

I'm dropping that assertion, its comment and the now-unused include, and leaving the rotation checks as they are. I'd rather not just move the check to another place in this file, because it belongs with whatever tests `ReferenceDate` directly. I still need to see whether such a test exists. If it doesn't, the epoch-offset case with the fractional quarter second should go there, so the 2001-01-01 epoch and millisecond precision stay pinned down.